The side map of a rescue is hard to use. Its scale covers every read's full length, so when one read has long empty stretches the side's blocks shrink into a thin strip. It also never marks which blocks no read holds a good copy of, which is the first thing someone wants to know before reading the disk again. Each read's note gives only its offset and says nothing about what it holds. Result labels show a block number and kind but not the file the block belongs to. The map should answer these questions directly.

Right now ScaleOf starts from {0, 1} and widens to each read's extent, from -Shift to cells - Shift. A read with a lot of leader or trailing noise therefore sets the width. A short side ends up squeezed into a corner, with mostly grey gap around it. I want the scale to come from where the blocks actually are. For every read that has a ReadShift, I take each found block's BlockSpan in the lead's cells, find the union, and pad it by max(1000, span/20). Unaligned reads can't be placed in the lead's cells, so they are skipped. If no read contributes a block, the scale falls back to {0, 1}. The cost is that read bands and gaps now extend past the scale, so Scale::X clamps the cell to [lo, hi] and anything outside is drawn at the edge. I prefer this over clipping each caller one at a time.

The side's stretches that need another read are already in rescue.reread as RereadStretch entries with first and last block indices. Those indices point into the same ResultPlaces that ResultBand computes, so I can draw a bracket under each stretch from places[first].first to places[last].second. The label is "read again: N-M", or just "N-M", or a single number when first equals last. It follows the same rule as the block labels: try the longer text, fall back to the shorter, and skip if it would overlap the previous label, tracked by a running `free` x. The brackets sit below the labels row, so kResultPitch goes from 64 to 84 and the axis moves down with it. The legend gets a small bracket labelled "read again", and the stylesheet needs a path.reread rule.

For the result labels I want a file name first. The code that extracts names from header blocks already exists in the report code as BlockNames. It picks offsets by comparing the medium to kFdsRescue, which the map can't do cleanly. I'll move the offsets into RescueMedium as nameoffset, namebytes and nameends, and expose the function as RescuedNames so the JSON output, the printed table and the map all share it. The medium definitions have to fill in the new fields. That still needs a look, because the QD offset used to be kQdBlockHeaderBytes + kInfoName and the FDS one kFdsFileNameOffset. nameends chooses ReadableName, for names ended by 0x0D, over ReadableBytes. Header and data blocks carry the most recent header's name; every other block gets an empty string. In ResultBand the candidates become "number name", then "number kind", then "number", and an empty-name candidate is skipped.

The old Counts function becomes StatusCounts, templated so it can count the found blocks of a read as well as the rescued blocks. ReadNote then appends those counts: "unaligned: matched nothing; …", "lead; …", or "+N cells; …". The title note puts the count together itself and uses "1 block:" in the singular. One edge case: with zero blocks it now prints "0 blocks: " followed by nothing.

Scaling on blocks also means an empty read, or a side with no aligned blocks, must still render. The fallback scale covers that case.

Tests should check a few things. A read with a long tail doesn't widen the scale beyond the block span plus margin. Out-of-range cells land on the edges. A reread stretch produces one bracket with the right block numbering. Labels that would collide are dropped. ReadNote shows the per-status counts. The JSON and printed names are unchanged for both media after the refactor.